When the registry loses this instance's members and the instance puts them back, the cleanup of its own stale slots currently frees every slot the instance holds. That includes slots that still carry the members being put back. A member that never actually left its slot can end up evicted or announced as gone. The restore should leave such members where they are, and the script documentation should say so.

Today, per the header comments, reap(instance, "self") frees every slot of the instance, and members left behind on other instances are told "L". Restore puts back members the instance still has after the registry lost them. It returns "ok" with the peer's details, or "conflict" when the slots are taken. During a restore the self-reap runs first. If the registry only partly lost the room, the slot of a live member still holds it. The reap then frees that slot, and the partner on another instance is told "L" for a member that never left. I will let reap "self" take optional code/id pairs after its two arguments, naming members to spare. Their slots stay, and no "L" goes out for them. Restore must also treat a member already in its slot as in place rather than as a conflict. The alternative of skipping the reap loses cleanup of genuinely stale slots.

The Lua scripts and the caller that builds the reap arguments both need updating. The header comments need updating too. A test should pin down three cases. A spared member keeps its slot and its partner gets no "L". Unnamed slots of the instance are still freed. Restore returns "ok" when the member's own slot is still there.